Adding an NZB gets slower the bigger the queue is. Each new NZB's index and download folder are chosen by going over every queued, removed and saved NZB, and over all of each one's files, every time. The searches also start again from index 0 and folder " (2)". With a huge NZB of tens of thousands of files, or a long restored queue, this stalls the window. Picking an NZB index and a free download folder should cost little, however big the queue. Two NZBs must still never share segment folders or a download folder. That includes NZBs that reach the saved queue later, whether appended to it or in a saved queue that replaces it.

Today `takeFreeNzbIndex` and `takeFreeDownloadFolder` both call `knownNzbs()`. That builds a fresh list of `listNzbFiles`, `listDeletedNzbFiles` and the saved `nzbConfiguration.listNzbFiles`. For each of those NZBs they call `nzbIndexOf`, which walks `getFiles()` until it finds a file with segments. The index search then counts up from 0, and the folder search tries " (2)", " (3)" and so on from the start. Every addition therefore pays for the whole queue twice. The linear scans start over each time too.

The sets `setNzbIndexesGiven` and `setDownloadFoldersGiven` already say that what is given is never given back in a run. I can build on that. An NZB's index and folder only need to be recorded once, when it first enters one of the three lists. So I replace `knownNzbs()` with `reserveFoldersOfKnownNzbs()`, which asks an `AppendedItems` tracker per list for the NZBs new since the last look. It adds their index and cleaned download folder to the two sets, and both take-functions call it first. Keeping the sets fresh this way is better than caching a snapshot of the lists. The saved list can be appended to, or replaced by a whole new list, and a snapshot would miss that. I still need to check how `AppendedItems::since` treats a list that is replaced and not appended to. The new test depends on that case.

Because the sets only grow, I can keep `iLowestFreeNzbIndex`: no index below it can ever come free again. The Cache folder listing is still read each time, since folders on disk can appear outside my bookkeeping. Those names block an index only for that one call and do not move the cursor. For folders I keep `hashNextFolderNumber` keyed by the cleaned base. When the base itself is taken or exists, the search resumes from the stored number, at least 2, and stores the next one. When the base is free it is used as is, and the hash stays as it was. `QFileInfo::exists` is still checked for every candidate. `nzbIndexOf` returns -1 for an NZB without segments, and putting -1 in the set does no harm.

`nzbIndexOf` switches to `getFileCount`/`getFileAt` and guards against a null file. That avoids going through `getFiles()` on a huge NZB, which probably builds a whole list each time.

There is a second need. A caller that reads a huge NZB wants to set the segment paths itself, probably spread out so the window keeps answering while its rows are built. So `prepareLoadedNzb` takes an optional `int *pNzbIndex`. When it is given, the index is still taken but `setSegmentPaths` is left to the caller. I expose `segmentsRoot()` so the caller uses the same root, `absoluteFolder(strCacheFolder)`. Without the pointer, behaviour stays as before. The header comment should tell callers what they then owe.

The tests should pin down several things. A first NZB gets "0-0". A restored NZB appended to the saved queue with index 1 and folder " (2)" makes the next load take index 2 and " (3)". After the saved list is replaced by another holding index 3 and " (4)", a further load collides with none of them. The window test with 40,000 files should show the event loop turning while rows are built, and both hand-overs landing in order.